When a process gives up its capabilities, it clears bounding-set entries only up to the highest capability the build headers know. A newer kernel may define more, and those stay in the bounding set. Every capability the running kernel knows should be dropped, whatever headers the build used.

GiveUpEveryCapability currently walks capability numbers from 0 to CAP_LAST_CAP. For each one that PR_CAPBSET_READ reports as held, it calls PR_CAPBSET_DROP. CAP_LAST_CAP is fixed at compile time, so a binary built against older headers and run on a newer kernel never looks at the higher numbers. Those capabilities keep their bounding-set entries. The kernel already gives the answer at runtime: PR_CAPBSET_READ returns a negative value for a number it does not know. So I loop with no upper bound and stop at the first negative result.

I could read the limit from /proc/sys/kernel/cap_last_cap instead. That needs a filesystem that might not be mounted, while the prctl probe has no dependency. Capability numbers are contiguous, so stopping at the first unknown one misses nothing. If the process lacks CAP_SETPCAP, the drop fails quietly, the same as today. The existing comment covers that. The ambient clear and the capset afterward stay as they are. A test should check that the bounding set reads empty, ideally on a kernel whose last capability is above the header's.